When a scene sound file cannot be added to the MCI player, the caller only learns "false". It cannot tell a file whose WAVE header claims more bytes than it holds from one that simply does not decode. The caller should get a readable reason naming the file, so that skipped sounds can be reported.

Today addSound runs checkSoundBytes, and only if that passes does it ask the backend to decode. On any failure it drops the path from m_sounds and returns a bare bool. The reason text that checkSoundBytes builds is thrown away. Since checkSoundBytes now returns Result<> with an error string, addSound can return Result<> as well. That fits the shared Result type the project uses for other checks, rather than inventing a second out-parameter or a new struct. I keep the check result and tell the two causes apart. If the check failed, the message says the path is refused and appends check.error. Otherwise the decoder returned null, and the message says the path is no sound that can be played. Success still stores the decoded sound.

The header comment needs to change from "false" to "refused". loadSceneSoundFiles then gathers these errors, together with read failures, into a list of skipped files. Other callers of addSound probably need a look, since a Result is not a bool. A test should cover three cases: a truncated RIFF file gives the "refused" message with the check's reason, undecodable bytes give the "no sound" message, and in both cases nothing stays stored under the path.